Whole numbers typed into the sheet's number fields and into the amount dialogs are read by two separate pieces of code. Both take an optional sign, digits and the 32-bit range, but can drift apart. Both places should share one reading, with each keeping its own whitespace rule.

Today the preferences code exports a ParseWholeNumber that takes a string_view. It trims only spaces and tabs, strips a leading plus and rejects a minus right after it, then hands the rest to from_chars into an int32 and requires every character to be used. AmountQuestion has its own private ParseWholeNumber that returns a bool and an out-parameter. It skips anything isspace accepts, reads a sign, builds the digits in an int64 with an early overflow cutoff, and range-checks against int. The two do the same job in two different ways, so a fix to one can silently miss the other.

I want one parser in its own header, called by both. Each caller passes its whitespace rule: AnyWhiteSpace for the amount dialogs, and spaces and tabs for the sheet fields. Forcing a single rule would change which input each place accepts, for example a newline around the number. The preferences header keeps only a note pointing to the shared reader. The charconv include and the local helpers go away.

Preferences callers that call ParseWholeNumber with text alone still need a check, since they may need an explicit blanks argument. Tests should cover, in both modes, a leading plus, "+-5", empty or blank-only text, trailing junk, INT_MIN and INT_MAX, one past each, and a tab or newline around the digits.